The test harness's run loop turns the main queue repeatedly until a condition holds or the time limit is reached. Delayed work on that queue never becomes due, though, because the queue's clock doesn't advance with real time. Tests that depend on timers or scheduled retries hang until the limit. Delayed work should fall due as wall-clock time passes.

Today `runUntil` computes a deadline from `seconds` and loops on `queue.runOnce()`. It records the longest turn in `longestTurn` and returns once `done()` is true. Nothing ever moves the queue's own notion of time, so anything scheduled with a delay probably sits there forever. A heartbeat, a reconnect or a timeout callback would then never fire inside these tests. I'll keep a start time and the total already fed to the queue. Before each turn I'll call `queue.advance` with the difference between elapsed real time and that total. The queue then tracks wall time in small increments instead of taking one large jump.

I'm measuring from the single `start` instead of summing per-turn durations. That way the rounding doesn't drift, and the total the queue has advanced stays equal to real elapsed time. The first turn advances by roughly zero, which should be harmless. A test should schedule delayed work and check that `runUntil` sees it run within the limit. It should also check that `longestTurn` now measures both the `runOnce` call and the advancement.